When someone types into one long note, every keystroke save encodes that note again into freshly allocated memory. Meanwhile the encoding that this save replaces, and which nothing uses any more, is simply thrown away. Repeated saves of the same note should reuse that spare memory, so that typing does not churn a large allocation on every save while the written payload stays exactly the same.

Today RecordWriter::plan calls EncodedNote::encode with the note's shell, blocks, preferences and the previous encoding as `reusable`. It gets back a brand-new EncodedNote. In adopt, forget is called on the old entry, which stays in m_encoded, and remember stores the new one, so the old encoding's buffer is freed. The save before the last is exactly what I can recycle. Its buffer is no longer referenced once the newer entry is adopted, but the last encoding is still needed as `reusable`. So in adopt I move the replaced `old->note` into a single mutable slot, m_recycled, keyed by note id. On the next plan for that same id I take it out and pass it to encode as the memory to write into. Doing this requires find instead of constFind. If the note is forgotten, the slot is cleared. A plan for a different note leaves the slot alone, so only one spare is ever held.

The test pins down both halves. Across three saves of a 100-block note, where block 50 is rewritten to text of the same length, the payload must equal notePayload. The third write's payload data pointer must equal the first's.